The timing benchmark compares painting a window over the full project list with painting the same window over 100 projects. The smaller case keeps only the projects with the lowest IDs, but the screenful painted in the big case usually shows other projects. The two timings therefore measure different bars. Both cases should paint the same bars, so that the difference reflects only the size of the data.

At present the benchmark paints `view` after `goToToday()`, which records `big`. It then runs "delete from Projects where ID>100", reloads through `form.ListData()`, resets the scroll bar and goes to today again. The first 100 IDs need not be anywhere near the rows visible after `goToToday()`. The 100-project paint can then show a different set of bars, or fewer of them, and the comparison means little. I want to keep the projects starting at the one in the first visible row: `Timeline::itemOf(view->data(), view->rows()[firstRow()]).projectId`. The delete then keeps IDs from that value up to, but not including, that value plus 100. This keeps the painted screenful and the projects after it. Recomputing which projects were on screen by date would be harder and less direct.

There are some assumptions to check. `rows()` must not be empty at `firstRow()`. `projectId` should give the project for both a project row and a task row; I think it does, but I still need to check. If IDs have gaps, the range holds fewer than 100 projects, which is acceptable. I also reflow one long `projects` timing line for width, without changing what it does. A check worth doing is that the top row after reload is the same project as before.